The in-order read test for the XML split builds its random body mutations inline. Other tests, especially ones for how row values are parsed and shared, need exactly the same mutation scheme. It should live in one reusable place so every fuzz test corrupts bodies the same way.

Right now each round of MutatedBodiesReadAsInOrder copies `original` and applies `random.bounded(1, 4)` edits. Each edit picks a position below the text size and a character from `pieces`. One time in three it inserts that character; otherwise it overwrites the character at that position. I am changing the reader to share text with the row before by column, through `m_shape.columnOf`, instead of by arrival index. The property answer data now writes every column, `PropColumnName` included, with an empty string for NULL. That sharing path deserves the same mutation fuzzing, and copying the loop into a second test invites drift.

So I move the loop into a helper that takes the original text, the pieces as a QStringView, and the generator. This test then just calls it. The helper has to draw from `random` in exactly the same order as the loop does now. Otherwise the fixed seed 20261208 produces different bodies, and the 3000 rounds no longer cover what they covered before. The helper also depends on a non-empty input, because it bounds positions by the text size. The test should still pin down that every mutated body reads as in order. A companion test for the reader probably needs rows of differing shapes, so it checks that shared values land in the right column.